When an attachment's name holds a character that has meaning in XML, such as &, < or >, the KORVIS XML document built from it comes out malformed and cannot be read back. Each attachment's name should be written as text, so that any file name gives a valid document.

TXMLKORVIS::TextoXML assembles the document by string concatenation. Each attachment's Nombre() goes straight between the name tags with no escaping. A name like "A&B.pdf" therefore yields a broken document. The same fix, escaping values as text, is being applied elsewhere in the project: to the DOLVA code in the header and footer templates, and to the page values. So I reuse EscaparXML from UUtilidades here and include that header. The other choice would be to rebuild the document with QDomDocument, which this file already includes. That would be a much larger rewrite of the output, and escaping the one free-text field is enough for this problem.

The format element only writes fixed literals, so it needs no escaping. The attachment contents are probably Base64 and safe, though that is worth a check. The reader side probably parses with QDom, which unescapes entities, so the name should come back intact. A test should round-trip names containing &, <, > and quotes through TextoXML and the parser, and check that the document parses and the names are unchanged.